The function that reads a password from a password file closes its file descriptor by hand on every exit path. Each early return (the stat failure, a file that is not regular, a file that gives group or others access, a read error) has its own close call, plus one after the read loop. Any new early return that forgets a close leaks a descriptor. Please make the descriptor close on every path automatically, so the function cannot leak it. The messages, the checks and the password that is read must stay exactly as they are.

Today `readPasswordFile` opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and holds the result in a plain `const int fd`. A failed open gets its own branch. Each later failure (fstat, not `S_ISREG`, mode bits in `077`, a read error other than EINTR) calls `::close(fd)` before returning, and the success path closes once the read loop ends. That is five manual closes that have to be kept in step. The function already wipes its secret with a scope-bound `wipe` object, so it is odd that the descriptor gets no such care.

I'll hold the descriptor in the project's `FileDescriptor` wrapper from `files/file_descriptor.h`, the same header another source file now includes, and drop every `::close`. With the wrapper, the open failure and the fstat failure can share one branch as `!fd || ::fstat(...) != 0`. Both produce the same "could not be read" text. Because `!fd` short-circuits, `errno` still holds the value `open` set when `strerror` runs, so the message for a missing or unreadable file stays the same. The `::fstat` and `::read` calls take `fd.get()`. I could have kept the raw int and added a local scope guard, but the project already has a wrapper for this, and a hand-rolled guard would duplicate it.

One behaviour does change. The descriptor now stays open until the function returns, not just until the loop ends. The `wipe` object is declared later, so it is destroyed first and the descriptor closes last. That is harmless, because the trimming after the loop does not touch the file. Tests should open the file as a missing path, a directory or FIFO, a mode-644 file, and a valid mode-600 file. For each case they should check that the problem text is unchanged and that the process's count of open descriptors is the same afterwards.